The codec layer cannot write plain PCM. Asking it to encode PCM or float in WAV fails outright, so a WAV sink whose format is plain PCM has no codec path to go through. Writing 8-bit and 16-bit PCM from 16-bit samples should work. Other PCM and float layouts should still be refused for writing, and reading should behave as it does now.

At present `Describe` rejects PCM and IEEE float whenever `encoding` is set, before it validates anything else. `LCodecStream` therefore only ever runs the PCM case as a decoder: it widens each container sample with `WidePcm` and writes 16-bit output. I want encoding to go through the same validation as decoding: block align divisible by channels, bits within the container, PCM limited to 1 to 4 bytes, float limited to 4 or 8. After that, a narrower rule for writing accepts only PCM with 1- or 2-byte containers whose bits exactly fill the container. Encoding 24-bit, 32-bit or float is probably rarely needed, and I would rather refuse those than quietly produce a lossy layout. Placing the write rule after the shared checks keeps malformed records failing the same way in both directions.

In the stream, encoding reads each 16-bit sample with `Sample16`. For a 2-byte container it stores the value with `Put`. For an 8-bit container it rounds by adding 128, shifts right by 8, offsets by 128 to make the value unsigned, and clamps at 255 so the largest inputs do not wrap. The output size becomes channels times container bytes, not the decoder's two bytes per channel. Tests should round-trip 8-bit and 16-bit output, cover the clamp near full scale, and confirm that 24-bit and float are refused for writing while still decoding as before.